In durable mode, attaching the provenance attribute to an output opens the file again and fsyncs it, only to make the attribute copy survive a crash. That copy is optional, and the record written beside the output is the durable one. The extra sync costs time for no gain and should go.

Right now `Provenance::Attach` takes a `durable` flag. It sets `kAttribute` with `lsetxattr`, not following a link. When `durable` is true it then opens the output with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and fsyncs that descriptor, and it returns false if the open or the sync fails. The attribute is only a convenience copy. The header already says it is never the only record, and the caller in `BatchClean::WriteRecord` says the record beside the output stands either way. So syncing the attribute buys nothing: if a crash loses it, `ReadAttached` finds nothing and the reader falls back to the record file. The extra open and fsync probably cost one more sync per output in durable runs. They also add a way to fail, a refused open, that reports false for an attribute that was in fact set.

I drop the parameter instead of leaving it unused, so that no caller thinks it still does something. That means changing the declaration and its comment to say the attribute is deliberately not synced, and updating the `BatchClean` call. The `fcntl.h` and `unistd.h` includes were only used for the open, fsync and close, so they go too. Other callers of `Attach` still need a look. A test should pin down that `Attach` returns true and `ReadAttached` round-trips on a file system that keeps user xattrs, and that it returns false where the attribute cannot be set.